The game forgets the window's size on every start. Someone who resizes the window gets it back at the opening size the next time they play. The size they last left it at should be kept between runs and used when the window opens again. A size that cannot be trusted should fall back to the opening size.

RunProgram loads the saved files, fills the window parameters, and hands them to RunEngine. Nothing about the window's size goes in before that call or is kept after it. Settings hold things like Windowed and BossKey but not a size, so any resize is lost at exit.

I want the size in its own small file, loaded before FillWindowParams and saved right after RunEngine returns, before the play.url shell call. Keeping it out of the settings record avoids changing that record's format, which is checked byte for byte. The file should exist only while the size differs from the opening 800 by 600. It holds width and height as little-endian 16-bit values. Loading has to reject a size no window may take, such as 16 by 16 or 65535 wide, and a file of the wrong length, leaving the opening size in each case.

A test should pin down three things: the exact bytes written for 1600 by 1200, each rejection case, and that saving the opening size leaves neither the window file nor settings.dat on disk.